When the power is shown in kW (or a very small value in W), a tiny power such as 1e-10 W displays as "0" because only twelve decimals are shown. Leaving the box then takes that "0" and turns the power into 1 kW. Tiny powers should display faithfully and survive leaving the box unchanged.

Right now PowerText formats watts (unit 0) and kilowatts (unit 1) with numtext::Format and the pattern "0000000.000000000000", then passes the result through FitNumberText. Twelve fixed decimals cannot carry anything much below 1e-12. So 1e-10 W divided by 1000 becomes "0". When the user leaves the box, that "0" is validated again, and the power jumps to 1 kW. Zero is not a valid power, so probably the validation falls back to a default. I'll keep the fixed form wherever it is faithful. That means formatting as now, reading it back with numtext::Val, and keeping it if it matches the value to within six significant digits. Otherwise I'll fall back to numtext::ShortestText, which gives "1E-13". This leaves ordinary values looking exactly as they do today. The dBm unit and the other units keep their own formats.

The form test should pin the whole scenario. Enter 0.0000000001 in W and leave the box. Switch to kW and expect the box to read "1E-13". Leave again and expect it still to read "1E-13", with PowerWatts staying 1e-10. The validation tests should cover several tiny values in both units. They should also check that ValidatePower reads each shown text back to the same watts.